The conversion window and its table-list page reach the data module through a program-wide global pointer. Because of that, the data module also depends on the conversion logic. The window should instead get the data module from the logic it is given. Then the data module can stand on its own.

Today OknoKonwersji::wypelnijSiatke, wierszSiatki and zaznaczenieWSiatce read the global dmKonw. The list-table panel does the same, and so does PokazPodtabele. TdmKonw in turn holds a TfrmConvert reference and hands it out through frm(), so the data module and the window logic are tied together through a global. TdmKonw is being changed to take a TAppException and is no longer exposed as a global. The window therefore needs a non-owning accessor. It returns logika_->dm() when logika_ is set and nullptr otherwise, which covers the time before ustawLogike and before start-up creates the module.

I give the table-list page a callback for the data module rather than a raw pointer. The module may not exist yet when the page is built in the constructor. PokazPodtabele takes the module explicitly. The header needs a forward declaration of TdmKonw, and the Operator include moves to the platform directory. Tests should check that the grid stays empty and that the clicks do nothing while dm() is null.